After a level or network load, each hull segment gets fully recomputed twice: once after its own body is read, and again in the global post-replicate pass. Usually nothing has changed between the two, so the second pass repeats work and tells the referrers again. The second pass should skip what is unchanged, but it must still produce exactly what a full recompute would.

Today `recompute()` derives `dV`, `start`, `length` and the directions from the two vertices. It works out the joint kinds with `next()` and `prev()`, writes them on both sides, updates spans and calls `notifyReferrers()`. Both `netPostReplicate` and `netPostReplicateGlobal` call it. I want the second call to be cheap when its inputs are unchanged. The catch is that the stored joints can still be stale. A neighbour whose body is read later may overwrite `prevJoint`/`nextJoint` with whatever was stored, so the joints and spans always have to be written again.

I'll have the recompute remember what it read: the neighbour pointers, their `alongDirection` and the joint kinds. It also needs a flag saying this record is valid. The check compares `start` and `dV` against the vertices bit for bit, because a negative zero flips `atan2` by pi. The neighbour directions get the same bit-for-bit comparison. A body read has to clear the flag, so I'm overriding `netSerialize`. Splitting out a helper that rewrites the joints and spans keeps both paths identical. The tests should cover three things. One is a pass that leaves values equal to a full recompute, even after a neighbour's joints have been clobbered. Another is that a moved vertex, a changed neighbour direction or a sign-only zero forces a full recompute. The last is that a read body always recomputes.